Page localStorage persistence drops a key named "__proto__". When the launcher snapshots storage to survive a restart, that entry disappears instead of being carried over like any other key. Every stored key, whatever its name, should come back intact after a restart.

Two places in this file collect localStorage into an object. One is the save routine inside kTopFrameScript, and the other is kStorageSnapshotExpression. Both start from a plain `{}` literal and then assign `all[key] = getItem(key)`. When the key is "__proto__", that assignment hits the inherited prototype setter. Because the value is a string, the assignment does nothing. JSON.stringify then leaves the entry out, so it never reaches the persisted file. The fix is to build both objects with Object.create(null). That gives an object with no prototype, so "__proto__" becomes an ordinary own property and is stringified. I prefer this to special-casing the key or moving to a Map, because both alternatives would change the serialization path. I also add a short comment at the first site saying why.

The test page helper storageNow builds its object the same way, so it needs the same fix. Otherwise the test could not report the key even after it has been restored. The restart test should store "__proto__" with an awkward value: U+2028, "</script>", and both kinds of quotes. It should wait for three "stored" reports, then expect all three keys back after the origin changes. Restoring from the file probably also goes through setItem, which treats "__proto__" as a normal key, but that path is worth checking.